The presenter is moving to two threads: a display thread that owns the display connection and a window thread that takes what it hands over. The presenter smoke tests still assume a single thread. They read X state through the display library's own connection from the test thread, expect hides, titles and destruction to be visible at once, and expect a window close to come ahead of a key pushed before it. The tests need to follow the new model so they check real behaviour instead of timing luck. A close request should keep its place after earlier input, as a click on the close box does.

Today `xWindowOf` in the tests returns the `Display*` that `SDL_GetWindowWMInfo` reports, and the tests call `XSync` and `XGetWindowAttributes` on it. Once the display library's connection belongs to the display thread alone, the test thread must not use it. Xlib connections are not safe to share without locking, and the other thread may be inside a blocking call on it. So the helper will open its own connection once, in a function-local static from `XOpenDisplay`. It will still take the window id from the WM info and sync its own connection. If that open fails, the helper returns an empty `XWindow`, the same as when the window is not on X, and the callers' `x.display || onWayland()` checks keep working.

Events cannot go in with `SDL_PushEvent` from the test thread any more. They have to reach the display thread's queue, which hands them to the window thread. I'll route the key, the close and the clicks through a helper that pushes a display event. Its result is asserted where the old code checked `SDL_PushEvent(...) == 1`.

The ordering expectation changes on purpose. The old test encoded "posted messages come before input", so the close arrived as `WM_SYSCOMMAND` before `WM_SYSKEYDOWN`. With the handover, the close is translated in sequence with the input. A close box click on the platform also sits among the input in its real order, so the expected sequence becomes the key first, then the close. There is a catch. The display thread may hand the two events over in separate batches. If the loop starts taking messages as soon as the first arrives, the watchdog or message ordering could look wrong. So before the loop, I'll wait with `until`, presenting and sleeping briefly each step, until `peekMessage` with `PM_NOREMOVE` finds both a `WM_SYSKEYDOWN` and a `WM_SYSCOMMAND`.

In the hide, retitle and destroy test, everything that used to follow `settle()` synchronously now happens on the display thread in its own time. `shown` will poll the map state under `until(pumpAndPresent, ...)` until it matches the expectation, then return the final reading. A new `titled` helper does the same for `_NET_WM_NAME`. I'll drop the direct checks of `SDL_GetWindowFlags` and `SDL_GetWindowTitle`. Those query the display library from the wrong thread, and the X server's view is the real evidence anyway. The `presentedWindowOf(hwnd) == window` check moves after the window is seen again.

Destruction is the point worth pinning down: the display window must go without any turn of the window's thread, because a program that blocks after closing its window must leave nothing on screen. So the wait after `destroyWindow` only sleeps, with no pumping, until `presentedWindowOf(hwnd)` is null. Only then are the Wayland compositor and the X error probe checked. The old `XSync` before installing the error handler goes, since `xWindowOf` already synced the test's connection and the probe runs on that connection. The message box test gets the same kind of wait: after `messageBox` returns, the box's display window disappears asynchronously, so I poll with `pumpAndPresent` before asserting it is gone.

One thing still needs a look. The X error probe after destruction now runs on the test's own connection, and it should still report the window as gone. The Wayland branch keeps using `compositorShows`, which already polls, so it needs no change.